Files that the loader puts in place may not survive a power loss. A file written whole, such as a PXU_DATA.S19, or a DC database renamed over an older version or into another folder, can come back after a power cut empty, half-written, under its old name, or gone. The file's contents must reach the disk before it takes its new name, and the new name must reach the disk before the user is told the save worked. When the file moves between folders, both folders must keep the change. A report of success has to mean the work is safe.

Writing a file whole already goes through a scratch file beside the target that then takes the target's name, and renaming a database puts one database file over another. That protects against a crash in the middle of a write. It does not make the result last. A rename is only a change to the folder's entry. Unless the moved file's data is flushed first, a power loss can leave the new name pointing at blocks that never reached the disk. Unless the folder is flushed afterwards, the rename itself can be lost. I need to check exactly which flushes the current code does, but the symptom fits one or both being missing.

The fix is one place that does the lasting placement in a fixed order: flush the file, rename it, flush the folder that now holds the name, and, when the file came from another folder, flush that folder too so the old entry does not come back. Both writeFileWhole and db::renameDatabase should go through it rather than each calling rename on its own, so the order cannot drift between them. The order matters. Flushing the folder before the rename, or the file after it, leaves a gap where a power cut loses the work.

A power cut cannot be tested directly. I also don't want to intercept fsync with a preload library or put a fake filesystem under everything, because that is fragile and tied to the platform. A light hook in the file layer, files::watchDiskSteps, fits better. It reports each step, a files::DiskStep of flushFile, rename or flushFolder, with its path, and an empty function switches it off. This makes the sequence something a test can see without changing behaviour when nothing is watching.

The test needs a few helpers. The scratch file has a random name, so a flush of a scratch file is recorded as its folder plus a "<scratch>" marker, found by isScratchFile. makeDatabase creates a one-table database with the db layer, so both the source and the target are real databases. The target always exists first, so each case replaces an existing file instead of creating a new one. I compare only the last steps of what was recorded, after checking there are at least as many as expected. The database layer may well flush or close its own files first, and the test should not depend on that. It only needs to check that the placement ends with the right sequence.

There are three cases. First, a file written whole ends with flushing the scratch file in the target folder, renaming to the target, and flushing the target folder. Second, a database renamed over another in the same folder flushes the source path, renames, and flushes that one folder once. Third, a database renamed from one subfolder into another also flushes the source folder after the target folder. A same-folder rename must not flush the folder twice.

Outside the test, the new durable-rename header and its source file still have to be written, added to the build, and used by writeFileWhole and renameDatabase. The test file also needs the database headers so it can make its fixtures. Other tests that rename or write files whole should pass unchanged, because the step order adds flushes and changes no names.